The DO400D2-EV calibrator page (TsCalibrator) keeps its own copy of the per-channel settings: the thermocouple type list, value displays, unit labels, offset, range and correction spin boxes, plus its own type and offset apply logic. The other DU400 pages already share a common channel block for this. The copy is drifting from the shared code. This page should behave the same way as the others and take any future fixes in one place.

Right now TsCalibrator looks up eight QVector lists of per-channel widgets itself: type combos, value LCDs, ResizeLabel unit labels, and the offset, range min/max and correction min/max spins. It also keeps m_types and fills each combo with the eight thermocouple names, then "NONE" with data -1. It has its own showType, applyType and applyOffset, and marks edits per channel. ChannelBlock already does all of this from a Config, with "NONE" added last and with markDevice on each combo. So I am dropping the members and private methods from the header and holding a ChannelBlock* m_channels. The config gets the "ATCCTS" type stem, the type list with indexes 0 to 7, TypeStep, OffsetStep and kChannels. m_panel's LCDs will come from m_channels->valueLcds.

One mismatch stops this: ChannelBlock types unitLabels as QLabel*, while this page uses ResizeLabel. I am changing the block to look up ResizeLabel, so unit updates keep the resize behaviour. The block's hand-written combo and offset colouring becomes ValueStyle::markOnEdit, the same helper this page uses now, so the green-when-matching rule stays as it is here. The ChannelBlock test rig then has to create ResizeLabel widgets, and its reset test has to read them back as ResizeLabel. The other pages that use ChannelBlock probably need their unit labels promoted to ResizeLabel as well, and I still need to check that.

thermocoupleType(channel) keeps its meaning: the type for a 1-based channel, or -1 when it is unknown. It moves out of line so it can ask the block. The range wizard, updateUnits and resetUi now need to go through m_channels' vectors. A test should check that reset clears the offset, its suffix, its style and the unit label text, and that channels past the configured count stay untouched.